The engine can read and write the native pointer kept in an engine object's managed wrapper, but not the one held by a managed handle object, whose pointer is its first field. Work on storing scripts' fields probably needs both, so native code should be able to read and set that pointer directly.

Today the file has SetWrapperNativePointer, which memcpys an Object* into a wrapper at kWrapperNativePointerOffset. A handle object is a different layout. Its native pointer is a plain void* that sits right after the MonoObject header. So I add GetHandleNativePointer and SetHandleNativePointer, which read and write at sizeof(MonoObject). I keep memcpy, as the wrapper code does, so I make no assumption about alignment or strict aliasing.

I don't reuse kWrapperNativePointerOffset, because that offset describes the wrapper's layout, not the handle's. I don't go through the Mono field API either, since that costs a field lookup on every access. No write barrier is needed because the stored value is not an object reference. I'll say so in a comment, so nobody later swaps in mono_gc_wbarrier. Neither function checks for a null handle, so callers must pass a live handle object. I still need to confirm that the managed handle class really declares its pointer as its first instance field. A test should set a pointer on a handle instance, read it back unchanged, and confirm that the managed side sees the same value.